Starting the simulation while a real chair is still held for a reconnect, because Bluetooth went off under it, does nothing today. It should instead let that chair go for good, so the real chair never comes back underneath the simulated one. Leg move counts also carry over from one chair to the next, including into and out of the simulation. Each chair, simulated or real, should count only its own moves.

Right now startSimulation returns early whenever peripheral is set. It assumes a real chair is in use. But when Bluetooth goes off, handleCentralPower keeps the peripheral while marking the link down, so the user cannot simulate. Any reconnect planned for that chair (wake, OTA, WiFi config) could still bring it back. So if a chair is held, I drop the reconnect plans and let it go. The simulation can only be entered from a screen with no live link, so I prefer this to returning. I reuse dropReconnectPlans and letChairGo rather than repeating the cancel, release and clear sequence.

For auto mode I use switchAutoModeOffLocally in place of setAutoModeEnabled plus stopCountdownTimer. I call clearMoveCounts both on start and in endSimulation, so the simulated toggles do not leak into the next chair's counts. A test should hold a peripheral with Bluetooth off, start the simulation, then turn power back on. It should check that no reconnect happens and that move counts start at zero.